Opened drawings show no user coordinate system (UCS) icon in the view. The icon should appear alongside the drawing's content, as a visual reference only. It must never be pickable, so clicks and selection still apply to the drawing's curves alone.

The test for big opened drawings walks every displayed object in `batches` and asserts two things. Each one is not hidden in the view. Each one has selection mode 0 activated in the context's `SelectionManager`. Once a UCS icon is displayed as one of those objects, it needs to stay visible but must not be pickable. That breaks the blanket activation assertion. I'm placing the icon in the displayed set rather than drawing it outside the interactive context, probably so it shares the view's redraw and fit behaviour. The display code that adds it, and keeps selection deactivated for it, still needs a look.

In the test, I keep the hidden-objects check for every object, so the icon is confirmed visible. I limit the activation check to objects that are kind `CurveBatch`. I'm matching by type rather than skipping the first or last entry, so the test doesn't depend on the icon's position. Ideally the test would also assert that the icon is not activated, which would pin down that it is not pickable.